The parsing library's code now sits in the project-wide `novawick::html` namespace instead of a bare top-level `html` namespace. A generic name like `html` can clash with other libraries or with user code. The unit tests for the open-element stack and the active formatting list still name everything as `html::...`, so they no longer build. They need to use the new qualified names, with their checks and behaviour exactly as before, so the randomized agreement tests keep guarding the stack and list indexes.

This test file checks two indexed structures against naive models. `OpenElementStack` is driven by a seeded `std::mt19937` (12345), and every `topmost` answer is compared with a walk over a plain vector. The answers are checked by name and by each `StackKind` up to `kStackKindCount`. `ActiveFormattingElements` is compared with `NaiveList` over 4000 random steps (seed 777), including `lastNamedAfterMarker` for "b", "i" and "a". Every library name is reached through `html::`. That covers the `using` declarations for `Element`, `OpenElementStack`, `StackKind` and `TagId`, and the `namespace tags = html::tags` alias inside `inKind`. It also covers `html::Document`, `html::tagIdOf`, `html::kStackKindCount` and `html::ActiveFormattingElements` with its `kNone`.

The library's names now probably all live under `novawick::html`, going by the sibling tests that move to that prefix too. Every unqualified `html::` reference here stops resolving, so the file has to follow. Nothing about the behaviour under test changes. This is purely a naming fix.

A shorter route is open: a single `namespace html = novawick::html;` in the anonymous namespace would leave every other line untouched. I am not taking it. The point of the move is that a bare `html` name should not be introduced at file scope again. Another test builds a local `std::string html` and still uses the namespace qualifier beside it, and an alias named `html` would keep that confusing overlap alive. Writing `novawick::html::` in full matches what the other test files are doing. It keeps the qualified names searchable and makes each call site say plainly where the name comes from. The existing `using` declarations stay as the way to shorten the names used most. I only change what they point at, and likewise retarget the local `tags` alias inside `inKind`, since that alias is scoped to one function.

I need to catch every spot, not just the obvious ones. The long `naiveTopmost` lambda passes `tagIdOf(e->tagName())` into `inKind`, and `kNone` is returned from `NaiveList::lastNamedAfterMarker`. Both are easy to miss, and a missed one is a compile error rather than a silent failure, so the build itself tells me whether I got them all. Some lines grow long, such as the lambda in `expectSameAnswers` and the `lastNamedAfterMarker` assertion. That is cosmetic and I leave the formatting as it falls. Other test files need the same prefix change, for example the fast tag lookup tests, the selection cost tests and the subtree text tests. Any other file still using bare `html::` probably needs a look too.

No new test is needed. These tests should compile against the renamed namespace and produce the same results as before, with the same seeds, step counts and assertions. That confirms the namespace change moved names without changing what `topmost`, the scope-stop sets or the formatting list report.